Reading kept settings (sound off, framed window) at startup goes through a dedicated platform call of its own. The platform is moving to one uniform way for the game to ask the machine things, which the journal records alike. The settings read should follow suit, so they are answered, recorded and replayed like every other question.

readDeskSettings now calls g.p.setting() for kSoundSetting and kWindowSetting and compares each optional string with kSoundOffValue or kFramedValue. The platform is replacing its separate queries (screen size, DPI, colour depth, single instance, folders) with ask() taking a question struct. SimPlatform's answer() already handles Asked<Setting> by returning m.setting(a.question.key). The journal is also dropping its Setting kind for a general Answer kind. So setting() is probably going away, and this caller has to switch to ask(platform::Setting{key}).

A small lambda, kept, wrapping ask keeps both comparisons readable without spelling out the struct twice. The answer is still an optional string, so comparing with std::optional<std::string> keeps today's meaning: an unset key is neither "off" nor "framed". The ordering stays as it is, with sound disabled before any sound is made ready. A test should check that a stored sound-off value disables audio, that a framed value sets framed, and that missing keys leave both false, both live and on replay.